The menu bar tests only exercise keyboard shortcuts. Nothing checks the path most people take: opening File with the mouse, moving into Export, and picking a format. A regression in the nested Export submenu could go unnoticed. For example, a click might not open the submenu, the chosen format might never reach the page, or the event might arrive twice. We want an end-to-end test that drives a real mouse through File, Export and the Excel entry. It should confirm that the page receives exactly one export request carrying the "xlsx" format.

The existing tests in this suite launch the staged program with page console capture turned on. They send key chords and then count "TNSample event" lines in the captured console. That covers shortcuts, but the menus are never opened by pointer. Nothing verifies that a click on a submenu item turns into a TNExportRequested event whose body carries the right format. I want a test that behaves like a person: it clicks the File title, then Export, then Excel.

The hard part is knowing where to click. The menu is drawn by the shell, so the test has no widget handles. Guessing fixed offsets would break whenever fonts, padding or title order change. Instead I take a screenshot of the root window and read the words with OCR. A helper, wordOnScreen, crops a region of the shot with ImageMagick. It turns the crop to grayscale, enlarges it three times, and negates and thresholds it so light text on the dark shell becomes black on white. It then runs tesseract in sparse-text mode (psm 11) with TSV output. I split each row on tabs, skip rows with fewer than twelve fields, and take the first word whose text starts with the prefix. The centre of its box is divided back by the scale and offset by the crop origin, which gives screen coordinates. Matching by prefix rather than by exact text tolerates trailing punctuation or ellipses that OCR might attach. For example, "Excel" still matches if the entry reads "Excel…".

Each click step polls: it retakes the shot and retries OCR under runMainUntil for up to 10s, because the menu appears asynchronously. If the word never shows up, the step returns false and the ASSERT stops the test, rather than clicking blindly. After clicking with xdotool (mousemove --sync, then click 1), I let the main loop run 700ms so the menu or submenu can open.

The search regions encode assumptions about layout. Titles sit in the top 28 pixels of the window. The File menu opens below that strip. The Export submenu opens to the right, so its search region starts 280 pixels into the window. These are generous boxes rather than precise positions. If a submenu opens on the left near a screen edge, the last lookup would fail. I accept that for now, since the window is placed by the test session. Each step writes its screenshot to a file named after the region's x coordinate. The three steps share that x for the first two clicks, so later shots overwrite earlier ones. That is harmless because each shot is consumed immediately.

The test depends on convert, tesseract, import and xdotool being available in the test environment. That probably needs checking in whatever provisions the session. The console reader lambda duplicates the pattern from the shortcut test. It is small enough to keep local.

The test should pin down three things. First, the console shows the exact line TNSample event TNExportRequested {"format":"xlsx"}. Second, the log records "Emitted TNExportRequested to JS body=". Third, after a further 500ms settle, the event appears exactly once, so a double dispatch from the click path is caught.